The first-visit speed goal for the Review Data screens is unreliable. It requires each screen's first visit with ten years of readings to take within 1.25 times the same visit with no readings. Both figures are only a few milliseconds, so that ratio moves around from run to run, and the goal can pass or fail by chance. The goal should instead hold steadily on any machine. It should still catch a real slowdown. What matters to users is that the full readings file costs no more than about one frame at 60 Hz on a first visit.

The goal header has one reporter today, ReportRatio. It takes the rounds, each a measured and a reference figure timed side by side, and reports several counters: the median of measured/reference as "ratio", the medians of the two figures as measured_<unit> and reference_<unit>, the goal, and FAIL. FAIL is 1 when the ratio is over the goal, and in that case MissedGoals is bumped. An empty set of rounds skips with an error and also counts as a missed goal. The median helper is a lambda local to that function.

The cause of the flakiness is the size of the figures. When the reference is a few milliseconds, a jitter of one millisecond in either figure shifts the ratio by a large fraction. A 1.25 ceiling therefore cannot hold still. The other goals, such as start page against bare window, are large enough for a ratio to be steady, so they stay ratios. The honest bound for the first visits is absolute: ten years of readings add at most one 60 Hz frame, so measured minus reference must be at most 1000/60 ms. I could loosen the ratio to something like 2 or 3, but that ceiling is arbitrary. It would either still flake on a tiny reference or hide a real regression on a larger one. A difference in milliseconds says exactly what the user notices.

So I will factor the common part into a generic ReportGoal. It takes a name for the comparison counter and a callable that computes the comparison per round. It keeps the empty-rounds check, the median counters, the goal and FAIL logic. I will lift the median into a free template, MedianOf, so both the comparison and the two figure medians use it. ReportRatio becomes a thin wrapper with the name "ratio" and measured/reference, so existing callers and counter names are unchanged. ReportDifference is the new wrapper with the name "difference_<unit>" and measured−reference, because a difference carries the figures' unit and a ratio does not. The median is still taken over per-round comparisons, not as a comparison of medians, which keeps each round's pairing intact. The test stays "value > goal", so a difference exactly equal to one frame passes. A negative difference, when ten years happens to be faster, passes as well.

The screens benchmark has to change with this. The first-visit benchmark calls ReportDifference with a frame constant, and its name should say "within a frame of none" rather than "over none", so the output reads right. The file comment there needs to describe the new goal and why it is not a ratio. The header comment also needs to say that goals are ratios or differences and that FAIL means over the goal. Any scripts that read the "ratio" counter for those five screens probably need a look, since that counter becomes difference_ms.

To check the change, the ratio goals should still emit the same counters and the same FAIL outcomes. For the difference goal, rounds with a median difference under 16.67 ms should give FAIL 0. Rounds over it should give FAIL 1 and a non-zero exit. No rounds at all should still skip with an error and count as missed.